The process side of the POSIX port does not look like the Windows side. Windows offers start, wait, exit code and close for a process handle. POSIX instead waits on a bare pid, hands the raw wait status back to the caller, and leaves the caller to decode it. Core code therefore has to know which platform it runs on.

I want POSIX to answer the same process questions, the same way, as Windows does through the shared System interface. The platform should also report where the installer itself lives under its tools folder and whether file names ignore case, so core code has no platform branches left.

Today this file defines free functions in `iz::posix`: `module_file_name`, `start_process`, `wait_process(int64_t pid, int* wait_status)` and `exit_code_from_wait_status`. The waiting loop calls `waitpid` with `WUNTRACED` and retries on `EINTR`. If the child is stopped it sends `SIGCONT`, because nothing else would resume it and the wait has no time-out. Decoding gives `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal, and 0 otherwise. The Win32 counterpart is being turned into `Win32System` methods, so POSIX should become methods of a `PosixSystem` that overrides the same `System` calls.

The awkward part is the exit code. On Windows, `GetExitCodeProcess` can be called any time after the wait because the handle is still open. On POSIX, once `waitpid` reaps the child the status is gone, and a second `waitpid` would only fail. The interface also takes `wait_process(const ProcessHandle&)` by const reference, so I cannot stash the status in the handle's fields. I considered deferring the reap to `process_exit_code`, but then `wait_process` would not really wait.

So `wait_process` reaps, and `PosixSystem` keeps a map from pid to raw wait status. `process_exit_code` decodes from that map, and `close_process` erases the entry. A mutex guards the map, since the object is shared and the process calls may probably come from more than one thread; that needs a look at the callers. The old loop and decoder stay, demoted to file-local helpers (`wait_for_exit`, `exit_code_from_wait_status`), because their behaviour is already right.

Edge cases follow from this design. Asking for the exit code of a process that was never waited on, or was already closed, finds no entry. In that case the method sets `errno` to `ECHILD` and returns false, mirroring a failed `GetExitCodeProcess`. `close_process` zeroes `process->process` after erasing, which makes a second close harmless, just as on Windows. A wait that fails does not record anything, so its error number goes back unchanged. A child that stops is continued and the loop keeps waiting instead of reporting the stop.

The two new questions are constants. POSIX gives "ZOVTools/installzova" and case-sensitive names; Windows gives "ZOVTools\\installzova.exe" and case-insensitive names. The command-line splitter now comes from `emulation/windows_command_line.h`, and `emulation/copy_out.h` is probably what `module_file_name` uses to fill the caller's buffer. Other work goes with this:
- the old `posix_parts.h` declarations must go;
- callers that used the pid and raw-status pair must switch to the `System` calls;
- `PosixSystem`'s constructor and the other per-concern files need defining;
- both closing namespaces must now be `iz` only.

A test should cover the following:
- `wait_process` followed by `process_exit_code` returns the child's exit value.
- A child killed by a signal reports 128 plus the signal number.
- Asking before waiting, or after `close_process`, returns false with `errno` `ECHILD`.
- `close_process` leaves the pid at zero.
- A child that stops itself is continued and its eventual exit is reported.